The spectrometer plot is hard to look at closely and hard to share. I cannot freely pan and zoom into a region, and the pointer read-out of wavelength and value only works over the plot canvas, not over the axes. A first spectrum can show up clipped if the view was never fitted. There is also no way to save the plot as shown, legend included, to a file at a chosen size and resolution, or to copy it to the clipboard as an image. Users need all of this to inspect features and put plots into reports.

Today the presenter sets autoscale on both axes of the WhitePlot, turns the context menu off for the plot and its canvas, and installs itself as an event filter on the canvas only. On a mouse move over the canvas it stores the position and triggers the pointer limiter, which then calls mouseMoved with the latest position. There is no navigation object, no export, and no clipboard support. Nothing tracks whether the view was ever fitted.

I plan to move navigation into a separate ViewNavigator that owns the plot's interaction. The presenter creates it in createPlotWindow, gives it a data-bounds callback, and connects its navigated, exportRequested and copyImageRequested signals. The canvas context menu policy is no longer set to none, so the navigator can probably provide a menu there. Putting this in the presenter as ad hoc mouse handling would tangle it with the pointer read-out. shownDataBounds returns the bounds of the finite samples of the shown curves, or an invalid rectangle when no curve is shown. That covers empty data and NaN or infinite samples. navigated switches Autoscale off. A view_set flag makes sure the first data gets fitted even though the user has not fitted or set the view yet.

For the read-out, I install the filter on the xBottom and yLeft axis widgets as well, with mouse tracking on. pointerOver takes x and y flags, so that over an axis only that axis's value is given, mapped into the canvas's coordinates. The pointer limiter lambda passes the stored flags. Export goes through PlotExporter. legendEntries pairs the drawn curves with their spectra's names. exportPlot reports where the file went in the status bar, or why it failed in a message box. choose_export is a replaceable function, so tests can skip the dialog.

Tests should check the following. shownDataBounds ignores non-finite samples and is invalid with no curves. Navigation turns Autoscale off. The first data is fitted when no view is set. A cancelled choose_export exports nothing. legendEntries matches the drawn curves. Over an axis, the read-out gives only that axis's value.